Window size, fullscreen, vsync and sound choices are not remembered. They have to be given on the command line each time, and the game cannot resize its window or change vsync while it runs. Players want these choices kept in a settings file in their own folder, applied at start, and changeable in play.

The SDL shell table fills in the Shell function pointers: closeWindow, a swap through SDL_GL_SwapWindow, toggleFullscreen, the GL proc address, message handling, ticks, delay, font bitmaps, the pictures folder and the executable folder. The Shell struct now also asks for resizeWindow, setVsync and settingsFolder. Because the table is filled by position, the SDL shell has to supply all three, and in exactly those slots. The SDL window code now provides resizeWindow and setVsync. I reuse the posix settingsFolder that the headless shell also uses, so the include for it is needed here too.

Edge cases belong to the functions themselves. resizeWindow does nothing while the window is fullscreen or not open. setVsync does nothing until a context exists, and a driver that cannot choose keeps its own way. A test should check that startGame opens the window at the saved size and applies the saved vsync state. It should also check that resizing while fullscreen changes nothing.